When a dial-up job cannot bring its line up, whether it dials the destination before a transfer or the source before listing, the run carries on as though nothing went wrong. Nothing transfers and an error is shown, but the job is not counted as failed, so `ferrolin-cli run` reports success. A dial that fails or times out should mark the job as cut short. When the operator presses Cancel during the dial wait, the wait should end at once, and the job should not be counted as a failure, because the operator chose to stop it.

Today both dial sites set the connected mark straight from the dial result. These are the source-dial branch in ListSource and the destination-dial branch in RunTransferJob, and each calls run.SetConnected(run.Ras.DialRas(job.DRasEintrag)). A false result only clears Connected and updates the connected caption. Nothing increments JobsCutShort, so a dial that times out or is refused leaves the job looking like it succeeded. The errors list gets "Timeout on Ras connect", and also "Necessary secrets" in the refused case, but the run result ignores them. I take JobsCutShort to be what ferrolin-cli run reads to report a failed job, and that should be checked.

I could add the increment at each call site. But the rule is the same in both places: dial, set Connected from the result, and count a failure unless Cancel caused it. Keeping two copies invites drift. I'll put it in one RunContext method, DialJobLine(entry). It calls SetConnected(Ras.DialRas(entry)) and then increments JobsCutShort when !Connected && !Copy.Cancel.Cancelled(). Both sites call that method, and the header gets a comment explaining the Cancel exception.

The Cancel exception matters because DialRas polls with message processing while it waits, and the operator can press Cancel during that wait. A cancelled dial also returns false. If I didn't check Cancelled(), the operator's own choice would show up as a failure. I also want to confirm that the wait really ends promptly on Cancel rather than running out TimeOutCycles. I'll check that DialRas tests the cancel flag inside its loop.

The existing tests need a face that can fire Cancel partway through a wait. I'll subclass RecordingSurfaces so that ProcessMessages calls a std::function after doing its normal recording. The fixture then uses that subclass. The successful destination-dial test gets an extra assertion that JobsCutShort stays 0. FailedDialTransfersNothing asserts that it becomes 1 alongside the two existing errors.

A new test covers the source side. With the mock set to "hang", RunJob("1") should copy nothing, record one "Timeout on Ras connect" error, and bring JobsCutShort to 1, with all mock connections gone afterwards. The same test then sets TimeOutCycles to 2000 and hooks onMessages to call Copy.Cancel.Cancel() once Ras.DialUp.hRAS() is non-empty, so the dial is actually in flight. It resets processMessagesCalls and runs RunJob("0"). It expects ActivateConnection to have been called twice in total, nothing copied, and JobsCutShort at 0. I'm assuming RunJob resets the counter per run, which needs a check. It also expects fewer than 100 message-processing calls, which pins down that the wait ended on Cancel and not on timeout. Finally, no connection should be left active.